Components read from a stream are told when they are loaded, or that the read failed, but nothing tells them that the whole read has succeeded. A component that wants to act only once every component in the read is loaded has no moment to do that. After a successful read, each component read should be told so, and only after all of them are loaded. A failed read should never tell any of them.

Today the reader calls Loaded on each component it reads. On failure it calls LoadFailed, with afterLoaded saying whether Loaded had already run. The existing test, AFailedReadLeavesEachComponentLoadedOrWithNothingPending, records these calls through TWitness into witnessLog. In the "nothing fails" case it expects only "W1 loaded", "W2 loaded". I want one more virtual on TComponent, ReadSucceeded, with an empty default. The reader calls it for every component only after every Loaded has returned, so no component is told before its siblings are ready. Calling it inside the Loaded loop would break that, because a later Loaded can still fail. Reusing Loaded would blur the two meanings. A component whose work depends on the others needs a separate second pass.

The reader needs a final pass over the same list of read components it already keeps for the Loaded loop. That pass runs only on the success path, after the point where LoadFailed could still be triggered. In the test I override ReadSucceeded in TWitness to log "read". The success case should expect "W1 read", "W2 read" in read order after both loaded entries, which pins the ordering. The failure cases keep their current logs unchanged. That proves no "read" appears when a property fails or a Loaded fails. The test comment should say that only a successful read tells each component, once all are loaded.